When sprites are cloned, every copy gets a full private image, even for sprites the user has not touched since opening the file. Cloning many sprites therefore makes the undo history hold large amounts of memory for pixels the file already holds. Copies of untouched sprites should share the file's data and hold no image until they are edited. An edit to a copy must still affect only that copy.

Today `copySprite` allocates a new `TBitmap32` for every source with an image and copies the source pixels into it. Cloning 100000 sprites and undoing leaves the history holding the sources plus every copied image. The old test computed that as 80000 × 32 × 32 × 4 bytes, because every fifth sprite is empty. Most of those sprites are still untouched since the open. They only carry a record pointing into the file, so a copy could simply keep the same record. I'll have `copySprite` hand the source's `TRecordRef` to the copy and return before any pixels are copied. The copy's `editImage` then gives it its own image when it is changed. `imageBytes` must stop counting sprites that still have a record, or the accounting would still charge for them.

In the undo test, the held bytes after undoing a clone become just the sources. The test that checks that undone copies are released first depends on copies actually holding images. So it first calls `editImage` on every non-dummy sprite, which gives each one an image of its own. The commands test should check that a copy shares its source's record, and that flipping bits through `editImage` on the copy leaves the source's pixels unchanged.